The client cookie jar has no limits. A server, or many servers over a long session, can keep setting new cookie names, and the jar grows without bound. A single cookie can also be arbitrarily large. Each store and lookup also scans every domain and cookie in turn, so both get slower as the jar fills. I want a bounded jar: a cap per domain and a cap overall, with the oldest cookies giving way when a cap is reached. Oversized cookies should be refused. Lookups and replacements should stay cheap as the jar grows. Existing ordering and replace-by-name behaviour should be kept.

Today `TNetCookies` is a vector of `Domain`, each holding a vector of cookie pointers. `Store` and `Find` walk every domain comparing names with `SameTextAscii`. `Count` adds up every list on each call. When a cookie of the same name exists, `Store` swaps in the new object in the same slot. Nothing limits how many cookies or domains accumulate, or how big one cookie may be. The public mutable `Domains()` also lets callers edit the lists directly, which rules out any bookkeeping kept beside them.

I will give each stored cookie an arrival age from a jar-wide counter and keep a lower-cased domain-to-index map. I will also keep an ordered set of (age, domain index) pairs. Finding a domain becomes a hash lookup, and the oldest cookie in the jar is the first element of the set. Its owner's list is at most `kMaxCookiesPerDomain` long, so a short scan finds its position. A full LRU list, or rescanning everything to find the oldest, would either churn more code or keep the linear cost I want gone. Domain indices must stay stable, so domains are never erased from the vector, even when emptied. A replaced cookie keeps its age and position, as it does its place today.

Order matters inside `Store`. A full domain first drops its own oldest entry, at position 0. Only then is the new entry appended and the jar-wide cap checked. Because the new entry is the youngest, the global eviction never hits it. `Evict` must keep the set and `m_count` in step. A bulk removal has to walk each list backwards so that erasing does not skip entries. That is why the mutable `Domains()` goes, replaced by `RemoveIf`. `DropExpired`, and anything else that used the mutable accessor, probably needs to move over to `RemoveIf`. `StoreCookie` should refuse a cookie that fails the new `Storable` check before the `OnNewCookie` callback sees it.

Tests should pin down the following. The 51st cookie in one domain evicts the first. Passing the overall cap drops the globally oldest cookie, even in another domain. Replacing a cookie by name leaves `Count` and order unchanged. A name plus value longer than `kMaxCookieBytes` is not stored. `Find` still matches domains and names ignoring case. `Count` stays right after expired cookies are removed.